The photometry instance status hook is a process-wide setting that outlives a test. Today each test that installs it has to clear it again by hand. The hook should be cleared whenever the program state is reset between tests, so no leftover status line reaches a later test.

Right now InstanceStatusHook() hands out a static std::function, and nothing outside the tests ever clears it. The instance photometry fixture clears it in TearDown. The application test clears it at the end of one test body, along with the main window object and the message hook. If an assertion fails before that line, the hook stays set, and the next test in the same process sends its status text into a closure that points at objects already gone. The other module globals are handled by registering a platform::TStateReset next to the global, and platform::ResetProgramState runs those resets between tests. I'll register one here under TStateLayer::kPhotometry with the name "photometry.InstanceStatusHook", and it will set the hook to nullptr.

I'll place the reset in an anonymous namespace right after the accessor, so it lives with the state it clears. The manual clears can then go: InstanceStatusHook in the fixture TearDown, and the stray core::SetTextProvider(nullptr) in the planes test, which probably has its own reset already and needs checking. In the application test the trailing clears go too. The program-state test should set the hook, call ResetProgramState, and expect it to be empty afterwards.